The queue window (frmShowQue) offers text sizing in its View menu but no way to have its text read aloud. Users who find reading on screen hard want a spoken-reading option there: start and stop reading, read items one by one, and adjust the speaking speed.

The frmShowQue header declares the View menu's actions only up to the text-size ones: pgmLarger, pgmSmaller and pgmNormalSize. The constructor then hides any of the File, Study or View menus that has no actions. Reading aloud lives in speak.cpp and is reached through modKorvell's new lazily made Reader, so its voice loads only when first used. I am declaring five action members for it: read aloud, stop reading, read each, slower and faster. I also declare a private AddReadAloud helper that the constructor calls right after the Normal Text Size item. That keeps the reading items together after the text sizes, and they exist before the empty-menu visibility check runs.

A helper is better than building the five actions inline. The reading items probably recur in other windows, and one definition in speak.cpp keeps their names, shortcuts and behavior the same everywhere. I still need to check that any new shortcuts don't clash with Ctrl+0 or the other sizing keys. A test should pin down that the View menu lists the reading items after Normal Text Size. It should also confirm that creating the window does not load the voice.